When several pictures are cut at once, each picture still starts its own extra thread to read bands in the background. That oversubscribes the cores that are already busy with other pictures. A picture should only read bands in the background when it is cut alone.

In CutPictures, each picture becomes a copy of TCutOptions in Jobs. The worker count Threads is the smaller of -j (or the core count when -j is 0) and the number of pictures. Each copy keeps Jobs as the user gave it, usually 0. So the single-picture cut cannot tell whether other pictures run beside it, and its band reading probably always adds a second thread. I will give Jobs a second meaning inside a per-picture copy: how many pictures are being cut at once. I will set it to Threads on every copy before the workers start. This reuses an existing field and needs no new parameter through the cut path. The comment on the field has to say so.

The code that decides on the reading thread still needs a look. It must skip the second thread when Jobs is above 1. A lone picture gives Threads equal to 1, so it keeps background reading. The same holds when the user passes -j 1. A test should cover both cases: several pictures with -j above 1 start no extra reader, and a single picture still starts one.